The PMX reader fuzzer's seed corpus is missing several shapes of input that the reader and converter now handle. It has no group morph that nests another group or reaches itself through another group. It has no material morph aimed at all materials. It has no PMX 2.1 file with QDEF weights, flip and impulse morphs, or soft bodies. The fuzzer should start from seeds that already reach these paths, so that mutations explore them rather than rarely stumbling into them. The seeds should use a mix of text encodings and index sizes.

The seed writer builds the sample model from the fixtures, then writes it out in both encodings and at index sizes 1, 2 and 4, plus an empty file. Its morphs cover every type, but no group points at another group and no group forms a cycle. The converter is gaining shape drivers. CopyShapeDrivers copies group members that fall inside the frame's shape count, and copies material changes either for a material the model has or for -1, meaning all materials. Those paths deserve seeds, and a cycle is the case most likely to expose unbounded recursion while groups are resolved.

I copy the sample into a nested model and append four morphs whose third field is 4. The first is a group whose member is morph 2. Then come two groups, at indices 8 and 9, that point at each other. The last is a material morph (type 8) aimed at material -1, carrying 28 floats. The cycle indices assume the sample already ends at morph 6, so the loop entries land at 8 and 9. I need to confirm that against SamplePmx21Model's sibling, the sample fixture, because if the count differs the "loop" points somewhere else. I also need to confirm that morph 2 is itself a group in the sample. Otherwise the first entry is only an ordinary group and does not nest. I write the nested model as UTF-8 with 2-byte indices, which adds a combination the plain samples don't use.

For 2.1 I rely on a fixture function, SamplePmx21Model, that probably has to be added alongside this. It should carry QDEF weights, flip and impulse morphs, and soft bodies. I write it once as is and once as UTF-8 with 1-byte indices. The header comment should list the new coverage. A check worth adding is that every seed parses cleanly with the reader, so the corpus starts from valid files.